HEIF and AVIF files whose meta box lies past the start of the file come up with no size, depth or icon when opened from disk. This happens when a writer puts the meta box after the media data, or when the media data before it is large. Only the first part of the file is read, so the header is never found. The header reader should find the meta box wherever it sits at the top level, without reading the whole file. It should still stop cleanly on damaged or absurdly large boxes. Callers also need to tell, from the item list, whether the primary picture is composed from tiles or overlays, and whether its derivation references point only at image items.

Right now readHeifHeader takes a span of bytes, checks hasHeifSignature, and lists the top-level boxes with boxesOf up to the first damaged one. It then looks up "meta" in that list and parses pitm, iprp and the rest from its content. The picture service only hands it the start of the file, read up to a limit. When the meta box comes after a large mdat, boxesOf either runs off the end of what was read or sees the mdat as running past the span. Either way findBox finds no meta and the file gets no facts, even though it is perfectly good.

I don't want to read the whole file to fix this. A HEIF's media data can be huge, and the meta box is small. The TIFF reader is getting the same treatment through a ByteRanges interface that hands out the pieces asked for. So I'll add a readHeifHeaderFrom(ByteRanges&) and keep readHeifHeader as a thin wrapper over MemoryRanges. In-memory callers then go through the same code path. The walk to the meta box reads only each top-level box's header: 16 bytes at each offset, enough for the size, the type and a 64-bit large size. It then jumps ahead by the box's size. Only when the type is "meta" does it read the box's content, in one piece.

The box-header rules need to be exact. A size of 1 means a 64-bit size follows and the header is 16 bytes. A size of 0 means the box runs to the end of the file. Anything smaller than its own header or larger than what is left of the file is damage, and I return nothing. Returning nothing also covers a header read that fails. Each top-level box costs one unit of the shared mostHeifBoxes budget, so a file of countless tiny boxes can't keep the loop going forever. The meta content must hold at least its 4 bytes of version and flags. It must also be no larger than a bound I'll set at 16 MiB; real meta boxes, even for tiled photos with Exif and ICC, are a few hundred KiB. If the read comes back short, that is also a failure. The signature check reads the ftyp from the file first. I'll cap the ftyp box at 4096 bytes in hasHeifSignature itself, so the signature read is bounded and a giant brand list isn't taken as a picture.

Once the meta content is a span, the rest of the parsing stays as it is: boxesOf over meta.subspan(4), then pitm, iprp and the item properties.

I also want two questions answered from the same meta box. hasComposedPicture asks whether any image item is a grid or an iovl. refersToImagesOnly asks whether every dimg reference in iref points at an item that iinf lists as an image type. The image types are the ones libheif decodes: hvc1, av01, vvc1, grid, iden and iovl. For refersToImagesOnly, a damaged reference list counts as false, because libheif reads on past the sizes and there is no telling what it ends up with. With no iref at all, the answer is true. The callers in the picture service that use these answers, probably to decide how far to trust a decode, still need a look.

Tests should cover several cases. A HEIF with a padding mdat inserted between ftyp and meta, large enough to push meta past the service's start-read limit, must still give its width, height, depth and icon through the file path. The thumbnail-carrying encoder output must give the main picture's size. A top-level box whose size is below its header or past the end of the file must yield nothing. And an ftyp larger than the bound must not be recognised as HEIF.